The code that writes one Unicode code point as UTF-8 bytes is written out twice. The UTF-8 conversion file has a private helper that AppendUtf8 uses, and the name-escaping code has its own copy. Each copy handles one to four bytes, and the two are identical. Keeping two copies invites them to drift apart if one is fixed or changed. There should be one shared, documented way to append a code point's UTF-8 bytes, used by both places, with output byte for byte the same as today.

In this file, AppendSequence lives in the anonymous namespace next to ValidSequence. It picks one to four bytes by the size of the code point and does no checking. AppendUtf8 calls it in two cases: for a high surrogate followed by a low one, combined into a code point of U+10000 or above, and for any other unit not in U+DC80 to U+DCFF. That second case includes lone surrogates, which come out as three bytes. Units from U+DC80 to U+DCFF are written back as the single raw byte they stand for. The escaping code has a function of its own, also named AppendUtf8, with exactly the same body. That name overload is confusing in its own right.

I'll move one copy into the shared text module as AppendCodePointUtf8, declared in base/text.h. Its comment will state plainly that nothing is validated, and that a surrogate takes three bytes like any other code point below U+10000. That matters here, because AppendUtf8 relies on lone surrogates passing straight through. I could have exposed AppendSequence from this file instead, but the text module is the neutral home both callers already sit near. This file then includes base/text.h, drops its private helper, and calls the shared function in both branches. The escaping file drops its copy in the same way. Every call site, including the surrogate-pair arithmetic, keeps its arguments; only the re-indented continuation lines change.

No behaviour should change. Existing tests for AppendUtf8 and name escaping should still pass as they are. A small direct test of AppendCodePointUtf8 at the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) plus a lone surrogate would pin the shared contract down. The build files probably need a look to confirm both users link against the text module's source.